The messages for a file that shows only in part, cannot be shown, or was not written are written out inline in German and English in the file panel, outside the built-in text table. They should come from that table, so every message is kept and translated in one place. The last run's record that was cut off when the device was disconnected also needs a message, so the user learns it was dropped and how many of its bytes arrived.

Right now `showFaultText` and `saveFaultText` each pick a German or English `QStringLiteral` with `lang == 0` and then call `.arg` with the path and the reason. The same language switch is written in several places, and those messages are not in `kTexts` with the rest. I am adding ids 430 to 432 for them, with the wording unchanged and `%1` and `%2` kept in the same order. The callers then use `text(...)`, with named constants for those ids probably declared next to the others. That is better than leaving the inline pairs, because a new language then only needs the table. I am also adding 433 for the truncated-record notice, with `%1` as the bytes received and `%2` as the record's full size. Where it gets raised is elsewhere and still needs a look.

A test should check that each new id gives the exact old text in both languages. It should also check that the `.arg` substitution puts the path and the reason in the right slots, and that id 433 formats both byte counts.